Two test files each keep their own copy of the same adapter, which presents a fake platform as the per-round port facts a watch asks for. The copies carry different names and can drift apart. The tests should share one definition so a change to the facts interface is made once.

Today one test file defines `facts_of` and another defines `facts_view`. Both wrap a `const fake_platform&` and forward every `port_facts` call to the fake: `of_candidate`, `read_identity`, `process_command`, `devices_without_port` and `machine`. They are identical apart from the name and the comment. Each test builds a `watch_core` with a factory lambda that returns a fresh `make_unique` of its local class on every round.

I will move one copy into the shared test header, inside the `trajet_test` namespace next to the fake platform. It takes the name `facts_view`, since the watch tests already use that name, and its comment says that a watch makes fresh facts for each round of probes. Then I delete both local classes and point the three factory lambdas at `trajet_test::facts_view`. There are two in the watch tests and one in the survey helper `by_watch`. Behaviour does not change, so the existing watch and survey tests are the check. They should still build and pass, and no new test is needed.